The Qt responsiveness benchmark only has one mode, and a full run takes about 50 seconds. Nobody runs it routinely, so it can quietly break: a renamed hook, or a start-up message box that waits for a click on an empty or long dictionary file, and the next real measurement hangs or fails. I want a quick smoke mode, selected with a `--bref` command-line option, that goes through every step once in a few seconds. Its figures don't need to mean anything. It only has to prove the benchmark still runs to the end without anyone clicking.

Today the durations and repeat counts are `constexpr` constants. There is a 15 s rest to cover a whole reveal, 10 s of a human turn, a 2 s busy wait, 7 start-up launches with the default dictionary, and 3 each with the empty and the full one. `main` only tells the parent apart from a `--enfant` child. So every run pays the full cost, and nothing cheap exercises the code paths. I'll turn those constants into plain globals with the same defaults and add a `Bref` flag. When `main` sees exactly `--bref` as its only argument, it sets the flag and shrinks the values: 1000, 500 and 200 ms, and one launch of each kind. I keep the existing names instead of threading a config struct through every function. That means no call sites change, and the normal run keeps the same durations and counts.

The child processes are started with `--enfant`, so they never see `--bref` and keep the default values. That probably doesn't matter, because the launch counts and the waits the child depends on seem to be driven by the parent. I still need to check that nothing in `Enfant` reads the shortened durations.

Two things would stop a short run from finishing. First, in the parent's in-process section, the window's timers run at their normal intervals, so within the short waits nothing would tick. When `Bref` is set I call `ReglerIntervalles(50, 50)` on the `FenetreMesure` so the reveal and turn timers actually fire. I need to confirm that this method exists with that meaning. Second, in `Enfant`, launching on the empty or the full dictionary shows a start-up message that blocks waiting for a click. That would hang the smoke run, and it would also skew the real start-up timing. So I set `f.sansMessages = true` unconditionally in the child, not only in brief mode. The window class has to expose that member and respect it, which needs checking or adding elsewhere.

The header comment should document the new invocation and say plainly that its figures mean nothing. A good check is that `--bref` exits with status 0 within a few seconds under the offscreen platform. The empty and full dictionary children must finish without hanging, and every measurement step must print something. That check could become a CI or ctest entry so the benchmark cannot rot.